Broken JPEGs are rebuilt only by the photo search. The general signature search meets the same photos but leaves their fragmented copies unrebuilt, even with photo rebuilding turned on. Signature searches should rebuild photos the same way, so results agree whichever search finds a photo.

Today RunPhotoPasses holds the only wiring for rebuilding. When options.rebuild_photos and options.cut_at_format_end are set and an index setup exists, it moves the setup into engine.KeepClusterIndex and registers the JpegRebuilder with engine.AddRebuilder. RunSignaturePasses builds its own CarvingEngine and never does either, and RunSignatureSearch never computes a ClusterIndexSetup. So a photo found there is kept as carved. I could copy the three-line condition into the signature path, but two copies of that rule would drift apart. Instead I move the condition into a free function, RebuildPhotosIn, declared beside JpegRebuilder, and have both passes call it. The note that whole-sector files are not rebuilt, because a rebuilt photo ends at its EOI, moves there with it.

RunSignaturePasses gains an optional index setup. The signature caller builds it with ClusterIndexSetupFor only when rebuild_photos is on. The JpegRebuilder must outlive every RunPass, so it lives on the stack of RunSignaturePasses. While in the rebuilder file, I also drop the leftover P37_DEBUG stderr dump. A test should check three things. A fragmented JPEG found by a signature search comes out rebuilt. Nothing is rebuilt when cut_at_format_end is off. Nothing is rebuilt when no setup is given.